For some patterns the matcher makes, at every start of a block, a wide attempt that keeps failing in a way that says nothing about the limited attempt. This happens when the wide attempt ends at a missing alternative or runs out of stack. Each start then pays for two attempts. A case like «(a|b)+{a|}(a)@(a)» over a long a/b line takes almost twice the work it should. The matcher should stop making those useless wide attempts.

Today the wide attempt in TryAtImpl is skipped for starts before wideFoundBefore, and that mark is set only when a block finds a matching. A failed wide attempt that ended clean (kGoOn, no attemptCutShort) marks sameEndBefore and returns. But when it fails with attemptCutShort set, or with abandon at kOutOfStack, it tells nothing. Control then falls through to the limited attempt. If that keeps happening, every start pays twice.

I'll count such uninformative failures in a row in a new wideCutShort counter, resetting it on any other outcome. Once it reaches wideCutShortMost (16), I'll set wideFoundBefore to the block end so the rest of the block goes limited-only, and reset the counter. I prefer a run count to giving up on the first cut-short failure, because an occasional one is cheap and the next start may still tell. Reusing wideFoundBefore needs no new skip path. I'll compute the block end once and reuse it. PrepareForProgram must reset the counter too. A test should cap walks per byte and node, in both byte and UTF-8 modes, for such expressions.